Each leaderboard entry today carries the player's place, the day's id and seq, the player's id and visible name, net, takings, waste, ticks, played time and acceptance time. It does not carry the verdict recorded for that day. A client that shows the board has no way to see how each ranked day was judged. Each ranked entry should carry its day's verdict too.

The ranked query builds a CTE `listed` from the `day` table. For each player it numbers the days by net descending, then seq, and keeps each player's best day. It then ranks those days with RANK over net and counts the entries. Finally it joins `player` so it can show the name when the name isn't hidden. `row_of` maps the first eleven of the twelve selected columns into a `TableRow`. It leaves out `r[11]`, the entries count, which is probably read elsewhere. `d.verdict` is never selected, so the verdict is lost before it reaches the row.

I'll add `d.verdict` to the inner select, so `l.*` carries it through `ranked`. I'll append `r.verdict` as the last output column. That keeps every existing index stable, including entries at 11, and makes verdict index 12. `row_of` then reads it with `as_text(r[12])`.

Reading it with `as_text` assumes verdict is never NULL. If the column is nullable, this needs `as_maybe_text`, and I still need to check the schema. `TableRow` needs a new trailing field. Any other place that builds a `TableRow` also needs updating, as does whatever serialises it. The comment says the listed days' WHERE repeats the index `day_listed`'s. I leave that WHERE alone, so index use should not change.

A test should pin down three things:
- each ranked row's verdict matches its day's stored verdict;
- the verdict comes from the player's best day, not another of their days;
- place and entries still come out right after the column is appended.